A batch run should keep a running results file in the output directory, with one JSON line per finished image, written as each one finishes. That way a crash loses nothing already done, and a resumed run can skip work that is already complete. Today the per-call JSON report is only available as a finished string, so it can't be extended or written per line without re-parsing it.

Right now json_report builds a nlohmann::ordered_json object with ok, out, link, dialect and the call report. It dumps that object straight to a string, using the replace error handler so that invalid UTF-8 doesn't throw. For the results file I need the object itself, so I can add fields such as the line and index and then hand it to an append that writes one line and flushes. Parsing the dumped string back would be wasteful, and it would give back U+FFFD in place of any replaced bytes.

So I'll split the function. json_report_object builds and returns the object unchanged. json_report becomes a thin wrapper that dumps it with the same settings: no indent, no ASCII escaping, and the replace handler. Existing callers get byte-identical output. I'll declare the new function in the header next to json_report. A test should check that json_report equals json_report_object(...).dump with those arguments, including on invalid UTF-8, and that the key order stays as it is.